The music player's tone object lives on its own worker thread, but the GUI thread asks it to load, play, stop and shut down by posting lambdas that capture the tone pointer. Each lambda, and what it captures, is built on the GUI thread after the worker has started and is then read on the worker. I want these cross-thread requests to carry no GUI-made data at all. The tone's thread should only receive calls to its own methods, queued in order. Loading, playback and the bounded shutdown wait must behave exactly as they do today.

Today `onToneThread` is a template that hands a callable to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Every caller builds a lambda capturing `tone`: the constructor queues `load`, `play` and `stop` queue the matching calls, and `shutdown` queues a lambda that deletes the tone and then quits the current thread before the GUI thread waits up to `kShutdownWaitMs`. Each time, the functor object and its captured pointer are created on the GUI thread and later read on the tone's thread. Queueing probably orders this correctly, but I want the guarantee stated plainly instead of relying on the functor's memory being handed across safely.

The call-by-name form of `invokeMethod` fits that. Only the target object and a method index cross over, and Qt resolves the name through the meta-object on the calling side. That means `Tone` needs `Q_OBJECT`, and `load`, `play` and `stop` must become slots. The shutdown lambda has no named equivalent, so its body turns into a `finish` slot. It has to read `QThread::currentThread()` before `delete this` and call `quit()` afterwards, so nothing touches the object once it is gone. `onToneThread` then stops being a template and takes a `const char *`. I am not switching to signals and connections, because that adds wiring for four calls that already map one-to-one to names.

`Tone` is declared in the .cpp file, so moc has to process that file, and an include of "MusicPlayer.moc" goes at its end. The build setup still needs a look to confirm automoc (or an equivalent rule) covers this source. The class-comment should say why names are used. One cost is that a misspelled name only fails at runtime, with a warning and a false return, instead of at compile time.

A test should check that each queued name resolves, meaning `invokeMethod` returns true for `load`, `play`, `stop` and `finish`. It should also check that play and stop still arrive in the order they were asked for. Finally, `shutdown` should see the thread end within the wait, with the tone deleted before the thread quits.